When the window first places the chart corners, it fits only the chart's grid to the image, less a margin. On an IT8 the grey scale reaches below and to the left of the grid, so it starts out off the image or in the margin. The whole chart, grey scale included, should start inside the image.

Today `InsetCorners` returns a rectangle inset by `share` of the width and height on each side. The window treats that rectangle as the grid corners, (0,0) to (columns, rows). Patches outside the grid are never considered. An IT8's grey scale sits below and to the left of the grid, so it lands in the margin or past the image edge. I want the chart's full extent, not the grid alone, stretched over the inset area. I also want the grid corners placed wherever they fall inside that area.

To do that, `ExtentOf` in the layout code takes the grid box and widens it to hold every patch whole, where a patch is its sample box doubled about its centre. The replacement function maps that extent linearly onto the inset area and returns the images of the four grid corners. It needs the layout, so `InsetCorners` goes away and callers in the window probably need updating. Where every patch stays inside the grid, the result should match the old rectangle. The extent always holds the grid, so the scale factors have no zero divisor as long as columns and rows are positive.

A test should pin two things. For a layout whose patches stay within the grid, the corners equal the old inset rectangle. For IT8, the extent's edges land on the inset bounds and the grid corners fall strictly inside.